Every map provider is spelled out separately in several places today. There are the id constants in two headers, the settings strings, the menu entries and command ids, and the check hosts in the page table. Adding or changing a provider means editing all of them and keeping them in step by hand. We want each provider described once, with the settings, menu and page code all reading that one description. The current Google, Baidu and OpenStreetMap behaviour should stay as it is.

This settings header declares its own kMapGoogle, kMapBaidu and kMapOsm values (0, 1, 2). Another header repeats them as kMapProviderGoogle and friends, and the page table keeps private kGoogle, kBaidu and kOsm along with per-page check host and path. The main window also hard-codes a case for each provider's menu command and a chain of if/else in selectMap that writes "google", "baidu" or "osm". That duplication is the whole problem. I'll move the ids into a shared provider table header and include it here. I'll also drop the local constants, so there is one definition and no clashing redefinition. The other header's kMapProvider* names can alias the shared ones so existing callers keep compiling, and the main window's command enum can read its values from the table for the same reason.

The comments on ReadMap and WriteMap must stop listing the three strings and point at the provider's settings value instead. I'm keeping the behaviour where an unknown value leaves MapProvider() unchanged. Tests should pin down a few things: each stored string maps to its provider id and back, an unknown string leaves the provider alone, and the check URL for each page still resolves to the same host and path through the provider entry.